The View menu test streams a QString tooltip directly into a GoogleTest failure message. That either fails to compile or prints nothing useful. The check that every non-separator toolbar action has a non-empty tooltip without an '&' mnemonic should stay the same, and a failure should report the offending tooltip as readable text.

Right now the loop over `f.window->tool_bar()->actions()` skips separators and expects each remaining tooltip to be non-empty and free of '&'. It appends `a->toolTip()` to the assertion with `<<`. GoogleTest's message stream works with std::ostream, and QString probably has no matching operator<< for that. So the message either won't build or depends on some conversion that exists elsewhere in the project. Calling `toStdString()` gives the stream a plain std::string, and the tooltip then shows up verbatim when the expectation fails.

While I'm in the loop, I'll rewrite the nested if without braces as a braced body with an early `continue` for separators. The logic stays the same, and it reads more clearly. I'm not adding a global QString printer, because a local conversion is less invasive than a helper other tests would pick up. The assertion condition and the final `EXPECT_EQ` on the Zoom In tooltip stay as they are.